When a colleague waits for the write lock and gives up, the box should describe what the holder is really doing. A backup should be called a backup, and a change a change. This must also hold when the holder's program is stopped. In that case the box should say the program is stopped, but it should not claim, for a backup, that a change will be taken back. Ending a backup changes no data. Today the wording for a stopped holder probably does not tell a backup from a change, which misleads users about whether their data is at stake.

The lock file written by a holder carries rechner, benutzer, pid, start, token, systemsperre and, for a backup, a zweck=sichern line. When a colleague's Schreibsperre cannot get the lock within its wait, it shows one message naming the holder and what it does. I think the stopped-holder branch probably builds its text without consulting zweck. It then reads as a change that will be taken back even when a backup holds the lock. That needs a look before I touch it. Whatever its current form, the message has to come from the two facts together: backup or change, and running or stopped.

So I want four outcomes. A running backup says "gesichert: eine Datensicherung läuft, und solange". A stopped backup says "gesichert: eine Datensicherung läuft, doch dieses Programm ist angehalten". A running change ends its sentence with "geändert.". A stopped change says "dieses Programm ist angehalten" and keeps "Änderung wird danach zurückgenommen". Only the change texts may lack the word Datensicherung, and only the stopped change may speak of taking the change back. I prefer one message assembled from both facts over adding a separate backup-stopped special case. That keeps the running and stopped wording aligned.

The test drives all four cases in a loop, each under its own SCOPED_TRACE. A real process started from the lock helper holds the system lock with token SICHER5. Once it reports "gehalten", I rewrite the lock file so its pid is the helper's and zweck is present only for the backup cases. For the stopped cases I send SIGSTOP and poll test::Angehalten until the kernel reports the process stopped. Without that poll, the waiter could see a still-running holder and the test would flake. The waiter gets a wartezeitMs of 50 and the dialog answers Cancel. Then it must not hold the lock, and exactly one message must appear. After each case I call AnwesenheitAbmelden, kill and reap the helper, and remove the lock file so the next case starts clean. Killing a stopped process with SIGKILL still ends it, so no SIGCONT is needed.

The assertions check the expected phrase for each case. They also check that the presence of "Datensicherung" matches the backup flag, and that the take-back phrase appears exactly when a stopped change holds the lock. Texts elsewhere that quote the holder's state may need the same backup wording, which I still need to check.